When the material box of the catalog order page still shows its prompt, or a name the article does not offer, adding the position still goes through. The box's text then gets ordered as the material. Adding should be refused with "Daten unvollständig in Feld: Material", so that only a real material of the article gets stored.

Right now firstUnpickedList only checks the parameter lists. It returns the caption, or the id, of the first list whose text is empty. The material box is not checked at all. orderEntry copies m_materialBox->currentText() straight into the entry, so a prompt such as "Bitte wählen Sie das Material", an empty text, or a name the article lacks ends up in the order. I'll widen the check into firstIncompleteEntry. It takes the article's materials and reports "Material" before any list, because that is the label the existing error message shows.

The matching goes in its own helper, materialOfArticle, which returns the article's own spelling of the material. It trims both sides and compares with Text::sameAscii, so " fluorat 60 " maps to "Fluorat 60". orderEntry can then store that spelling instead of the raw text. A partial name like "Fluorat" must not match. An article with no materials asks for none, so "Keine Materialauswahl möglich!" passes the check but stores an empty material. materialChanged should also return early on the two prompt constants so it does no catalog lookups for them. Tests should run a table of rows that pins both the missing entry and the stored material.